The armour fuzz harness only round-trips message armour, the kind `encrypt -a` writes, so the armour that `seal -a` writes never gets exercised. It also has a false alarm. A successful decode whose bytes happen to begin with "!" looks exactly like a refusal, so valid input can abort the fuzzer. I want the harness to treat sealed armour as well, with the same mail wrapping, quoting and line-end variations, and to keep a real refusal apart from decoded data that starts with "!". Then fuzz failures will point at real reader bugs.

Today `Decoded` runs an `ArmourReader` over the text with the default style. It returns the raw bytes on success and "!" plus the message on a refusal. `AnyText` decides a refusal by checking whether the first character is '!'. `AnyBytes` compares the result directly with the original bytes. A valid decode that yields bytes starting with '!' is therefore misread as refused in `AnyText`, which trips the `valid == refused` abort. To remove the ambiguity I put a marker in front of successful output: "=" plus the bytes. A refusal still starts with "!", so the first character now tells the two cases apart. Both comparison sites then compare against "=" plus the expected bytes.

For sealed armour I need text in the sealed style. `FramedArmour(bytes)` takes no style argument, so it probably only produces message armour. Instead I drive an `ArmourWriter` in the framed form with the chosen `ArmourStyle` into a `StringSink`, write the bytes, and call `Finish`. The writer sits in its own scope so it finishes before the text is used. I give `Decoded` a style parameter that defaults to `kMessageArmour`. That way `AnyText` keeps its behaviour untouched, and `AnyBytes` passes the matching style to the reader.

The choice of style comes from a spare bit in `how`, 0x40, so no new fuzz input is needed. One variation, bit 16, produces a form that sealed armour does not have, since sealed armour is always framed. When sealed is chosen I clear that bit so the harness never builds input that the sealed reader should rightly refuse. The other variations apply unchanged: mail wrapping, single or double quoting, and CR LF line ends.

The invariant to pin down is that bytes framed in either style and wrapped any of these ways decode back to themselves. This must hold both at the fuzzer-chosen chunk size and at 1 << 16. Arbitrary text must be either refused or decoded to what `DecodeString` gives on the cleaned text, and the marker must keep those cases apart. I still need to check that `ArmourWriter`, `StringSink`, `kSealedArmour` and the style-taking `ArmourReader` constructor are all reachable from this file's includes.